In sector-at-a-time recovery mode (readMode 1), each block is first read whole and only split into single-sector reads if that fails. On a damaged drive, every block holding a bad sector therefore pays for a failed whole-block read, with its retries and delay, before the sector reads even start. In this mode, a bad sector should cost only its own read, and nothing more.

Right now, in the `app.readMode == 1` branch of `RecoverFile`, I clear the whole `block` buffer and call `ReadDriveSectors` for the full `blockSize`. Only when that fails (`wholeBlock` false) does the loop read each sector at its offset within `block`. The idea was that a good block reads in one call. But the cost falls on exactly the blocks this mode exists for: a block with a bad sector always gets a failed whole-block read first, which on failing media can be slow, and only then the per-sector reads. So I drop the whole-block attempt and always read sector by sector, `blockSector + i`, while `i < sectorsPerBlock && remaining > 0`.

Because each read is now independent, the sector pointer can sit at `block.data()` and be reused. The sector is zero-filled before each read, and again when a read fails, so stale bytes from the sector before never go out as data. I need to check that the code after the read consumes each sector before the next read overwrites it, and that it no longer assumes the block buffer holds the whole block. A test should cover two cases. A good block reads in exactly one call per sector, with no whole-block call. A block with one failing sector yields zeros for that sector only, the correct bytes for the others, and the existing "Error reading sector" status.